The log export offers a human-readable report or delimited lines (comma or tab), but neither opens cleanly in a spreadsheet. The delimited lines carry no column titles and use their own quoting, and the trailing blank line would be read as one more, empty row. Users want a third export form, chosen on the command line as `--format csv`, that produces proper comma-separated values. It should have a header row, ISO dates, plain numbers, a 0/1 failed flag and properly quoted text. This lets the log be analysed in spreadsheet tools without hand cleanup.

Right now the writer knows two layouts. `appendEntry` picks between `appendHumanLine` and `appendMachineLine` with an if/else, so anything that is not Human gets Machine lines. `write` adds a totals block only for Human with totals, streams each shown entry through `LineWriter` and always ends with one extra `kLineEnd`. The Machine layout has no header, and its quoting, separators and the trailing empty line suit other programs, not a spreadsheet.

I'll add a Csv value to the `Layout` enum. I'll also turn the if/else in `appendEntry` into a switch over all three layouts, so the compiler can warn about a case that was left out. I could try bending the Machine layout with the Comma delimiter into CSV, but its format is already settled for scripts. Spreadsheets also want a header and different field forms. A separate record builder keeps both contracts clean. Quoting and joining go through a `CsvText` helper with `quoted`, `number` and `record`, so the escaping rules live in one place. The record still goes through `appendText`, so it uses the same block buffer and streams with memory that does not grow with the log.

The fields are fixed: Date, Failed, Started, Finished, Seconds, Cost, Profile and Connection, then Comments only when comments are on. The header must add Comments under exactly the same condition as the records. The date is formatted with `Qt::ISODate` from `DayNumber::toDate(e.dateStarted)`. The times come from `DayNumber::toTime` as HH:mm:ss. When `hasDate` is false, the date and both times are empty strings, and they are still quoted. Failed is written bare as 1 or 0. Seconds and Cost go through `CsvText::number`, so the locale's decimal comma never gets in. Text fields are always quoted, so commas, quotes and line breaks in comments survive. The final blank line has to go for Csv, because it would be one more, empty record. The header file's comment about the trailing line end needs updating to match.

Outside this file, the export command must accept csv for `--format` and name it in its error message, which becomes "is not human, comma, tab or csv". `--totals` has to be refused with csv just as it is with comma or tab. I'll check that the existing refusal logic covers the new layout and not only Machine. The help text should mention csv too.

Tests should pin down several things. The header row is there, with and without the Comments column. A record holding a comma, a double quote and a line break in its comments is written correctly. An entry without a readable date gets empty quoted fields. Numbers use a dot even under a comma locale. Nothing follows the last record's line end. And `--format csv` combined with `--totals` is refused with exit status 2, just as the bad-format error is.